When someone opens a template field for editing and, before they press OK, another workstation saves a change to the same field, the save here should not silently lose either change. The first OK should report that the record was updated concurrently and leave the dialog open, now showing the other workstation's value, with what the user typed still in place. A second OK should then save the user's edit on top of the row as it now stands, so both changes survive. I'd like this behaviour pinned down by a test alongside the existing save-conflict test for this form.

The form already has a test for a save that another connection is still holding: the save fails with the lock-conflict message, the dialog stays open and the row is untouched. The case not yet covered is a save that another workstation has already committed. In that case the field dialog's edit is based on a row read before that commit. Firebird refuses the update with "update conflicts with concurrent update". What happens next decides whether either change is lost. If the retry reuses the same stale view it probably fails again forever. If the dialog writes every column from its own copy, it puts back the old CELLAVERIFICA. If it reloads the record wholesale, the user's typing disappears.

The outcome I want is that the first OK reports the conflict and the dialog stays visible. The dialog then shows the current stored values for fields the user did not touch, and keeps the fields the user did change. The second OK writes only that over the current row. I'm not going to assert how the dialog gets there, because the implementation may still need a look. The test checks what a user would see and what ends up in ZEMXLSFIELD.

In the test, the other connection comes from tmp.attachAnother(). Its update runs through db::runStatements, which needs the DbRoutines header, and it runs inside the dialog callback after the dialog has loaded record 20. The user then types DATA into TIPOCAMPO and presses OK twice. The first time the dialog must still be visible, the second time it must be closed, and CELLAVERIFICA must read B7.

There must be exactly one message. The transaction number in it varies, so the test compares only the start of the text: the "Operazione fallita" and "Errore durante il salvataggio" lines with \r\n, then the deadlock and update-conflict lines with \n. For the final row, I take the full SELECT * before the edit, check that it has 8 columns, and replace column 4 with B7 and column 6 with DATA. That way the test demands that every other column is unchanged and both edits are present.